When line of sight is traced between two hexes, some hexes only block if a neighbouring hex blocks too. Today the first hex of such a pair records itself as the blocking hex and overwrites the shared "why can't I see" text even when its partner does not block and the line goes through. A later query for the reason can then name an obstacle that stopped nothing, or lose the reason from an earlier check. Only a hex that actually stops the line should record a blocking hex or change the reported reason.

Right now `Blocks` does two jobs at once. It decides whether a hex would stop the line (terrain taller than the slope, or units when scanning or the hex is occupied). If the hex would stop it, it also sets `_blocking` and, when `_report` is on, writes `SharedLineOfSightText`. That is fine when one hex stopping is enough. But `SideWalk` asks `Blocks` for the hex on the line's row and only then asks `BlocksOnMap` for the hex beside it. If the first hex blocks and the second does not, the line is clear, yet `_blocking` and the text have already been overwritten. `BoundaryWalk` has the same problem. It calls `BlocksOnMap` on `y + across` only to set `pending`, so merely noticing a candidate records a stop, even when the next column never confirms it.

The fix is to split the question from the side effect. I want a pure query that returns the reason text, or null, with the off-map case folded in as null so `BlocksOnMap` is no longer needed. I also want a separate recorder that sets `_blocking` and writes the report text. `Blocks` stays as the single-hex shortcut: query, and record if there is a reason. The paired walks can then ask about both hexes freely and record only the hex that completes the block. In `SideWalk` that is the `other` hex, and the old code also ended with that one winning. In `BoundaryWalk`, `pending` becomes a plain "is there an obstacle" flag, and the stop is recorded at `y - across` only when the next column confirms it. I considered threading a "don't record" flag through `Blocks`, but a query that returns the reason reads more cleanly and lets each walk choose which hex to blame.

Folding `OnMap` into the query means plain `Blocks` now also treats off-map hexes as clear. Before, it did not check the map at all. The `ColumnWalk` and boundary call sites probably pass only on-map hexes, but that is worth a look. The header comments need rewriting to describe the query and the recorder.

For the test, I want to prove that a clear line leaves the last reason alone. Before each row I set the date to night, try a sight at range so the text becomes "Range exceeds maximum visibility", and then restore midday. After that, a row expected to be visible must still report that text, and a blocked row must report its own row text. The existing check that `CanSee` gives the same result in both directions should stay.